Several test suites around the phone's recycle bin and uploads each carry their own copy of the same small helpers: listing a folder's file names in sorted order, reading back the index header the code wrote to the phone's volume, and writing a bin recording with a fixed date and a given direction and number. The recycle dialog test also defines its own fake device locator. The copies are identical, so any fix has to be made in several places. The shared test support should provide these once, and the tests should use it, with every check staying exactly as strict as it is today.

The recycle dialog test defines its own `FakeLocator` returning a fixed root, a `namesIn` function that walks a folder with `fs::directory_iterator`, collects file names and sorts them, and a `Fixture::written()` that builds a `PhoneStore` on the temp folder and reads the header back. Its `binRecording` calls `VolumeBuilder::writeRecording` with `VolumeBuilder::info(direction, "13800138000", 11, 5, 18, 9, 7)`. The recycle bin gtest suite has the same folder listing under the name `fileNames`, its own `written()`, and the same `info(..., 11, 5, 18, 9, 7)` call. The upload GUI test has yet another `namesIn`. None of these differ in anything but the name.

These jobs are about the test volume, so I put them on `VolumeBuilder`, which already owns the temp volume layout and has static helpers like `readBytes` and `info`. Folder listing becomes a static `sortedNames(folder)`, because the tests hand it paths such as `volume.voice()`, `volume.recycle()` or an upload folder that may lie outside the volume. Reading the header becomes a member `writtenHeader()` on the builder's own root, backed by a static `headerOnDisk(root)` for when there is only a path. A second `writeRecording(path, direction, number, size)` overload hides the fixed date, so bin recordings no longer repeat the magic numbers. I keep `info` and the old overload, because `voiceRecording` in the bin suite still passes a different date. Another option would be a fixture base class shared by both recycle suites, but one is gtest and one is Qt Test, so free helpers on the builder fit both.

The locator used by the dialog is a GUI-side concern. I move it into a shared GUI fixtures header that this test includes. The `Fixture` still sets `locator.root = folder.path()`, so it has to find the same kind of type there, with a public `root` string and a `FindPhoneDrive` that returns it. Once `written()` goes away, this file no longer needs `PhoneStore.h`, since the builder's source includes it now. The `logIndexAndRescan` callback then reads `f.volume.writtenHeader()` in place of `f.written()`.

On edge cases, the sort in `sortedNames` must stay, because directory iteration order is unspecified and several checks compare against exact vectors such as the three names `VOA00065.WAV`, `VOI00066.WAV` and `VOJ00067.WAV`. `entry.path().filename()` pushed into a string vector relies on the same implicit conversion the old copies used, so behaviour holds on the same platforms. `headerOnDisk` ignores what `readHeader` returns, just as the old `written()` did. A failed read still yields a default header, and the comparisons catch that. The new `writeRecording` overload is called here without a size, so it needs a default in the header. The bin suite passes an explicit size, 4532 by default.

Other users have to follow: the bin suite's `fileNames` and `written()` are removed in favour of the builder, and the upload GUI test's `namesIn` goes too. I should grep for other local folder-listing or header-reading copies in the test tree and fold them in as well. Where `<algorithm>` was only there for the old sort, it can go from those tests, and it moves into the builder's source instead.

This is a pure refactor, so no test should change what it expects. Every assertion keeps its expected names, sizes and header values: `nextSerial` 68 in the restore-all dialog case, "saved 1 count 3 serial 66" in the failure log, the exhausted-serials header, and the one remaining bin file. The check is that all three suites build against the shared helpers and still pass.